The half-turned copy of a page exists only inside the evaluation program. A new program that learns the orientation model's weights also has to analyse each page upright and turned with the library's own turn. That copy should be shareable through the eval page-reading helpers, not duplicated in each program.

The evaluation program has its own turned_copy. It zero-allocates a PageBitmap, initialises it with the source's rows and width passed unchanged into page_bitmap_init, using the stride for that width and the same ink_is_zero flag, and fills it with turn_half. It never checks the result of zero_alloc, so page_bitmap_init could be handed a null pointer when memory runs out. The learning program needs the same function. Copying it into a second file would give us two versions that can drift apart. So I'm moving it into the eval namespace next to load_page and free_page, declaring it in the shared header with a comment that it returns null on exhaustion and is released with free_page.

While moving it, I'm adding the missing null check on the allocation. The failure path after a bad init already frees the shell. The evaluation file then drops its local definition and takes eval::turned_copy through a using-declaration. The new file needs frame/half_turn.h for turn_half. A test should pin down three things: the copy has the source's dimensions and ink polarity, turning twice gives back the original bits, and null comes back on failure.